The scroll dialog that asks for a new height is narrow, so its window title ("Select new Height...") can show cut short. The whole title should stay readable, as it should in the other small dialogs, so users can see what the dialog asks for.

The frmScroll constructor lays out the text box, the scroll bar and the button row, and the dialog takes its width from those contents. The opener sets the title afterwards. Nothing makes room for the title text, so a short-content dialog can end up narrower than its caption. I mean to use the shared title helper from qt_title_room.h, calling KeepTitleWhole(*this) once the layout is complete. The same fix goes into the pick list, the input box, the chart image dialog, the export dialog and the progress dialog. I prefer this to a fixed minimum width, which would break with other fonts, title-bar styles or longer titles.

Because the title arrives after construction, the helper has to size for a title set later, not only for the one present at the call. I still need to confirm it does that. A test should set the opener's title on the dialog, show it, and check that the width is at least the title's text width. It should also check that a dialog already wider than its title is not shrunk.